The check for two outputs of one run that are the same file uses its own idea of where a written file lands. The safe-write code decides this separately. The two can disagree: distinct outputs get flagged, or a real clash gets through and the last write silently wins. The check should judge sameness exactly as the writer resolves targets.

Today `SameOutputProblem` compares outputs by `LandingPlace`. That helper makes the name absolute and follows symlinks by hand, up to 40 hops, then applies `weakly_canonical`. The safe writer resolves a path through its own `FindTarget`. So there are two implementations of "which file does this write hit", and nothing keeps them in step. Any difference in how links, dangling links or relative hops are handled means the usage error either misfires or misses a collision. I'd rather drop `LandingPlace` and let the write library export one function, `WriteTargetOf`, built on `FindTarget`. If that lookup fails or yields an empty target, it falls back to the given path. It then applies the same absolute plus `weakly_canonical` step.

Standard output ("-") is still handled apart, and the pairwise comparison loop stays as it is. Tests should pin down a few cases: two names reaching one file through a symlink, a dangling link and the name it points at, and a link inside a folder path. Each should be reported as one file, and genuinely distinct files should pass.